Several application-level host headers sit loose at the top of the host source tree, among subfolders like bridge, shell, state and window. This makes ownership unclear. Group the app-level pieces (commands, host context, shell facilities, startup, language, state recovery) under their own folder. Keep every platform entry point and test building.

This file is probably the Win32 entry point, judging by its includes. It pulls in commands.hpp, host_context.hpp, shell_facilities.hpp and startup.hpp straight from the host root. Its other includes already come from subfolders such as host/bridge, host/shell/win32, host/shortcuts and host/system. Once those four headers live under host/app, the old paths no longer resolve and the file stops compiling. The fix is to point its includes at the new host/app locations. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and let new code drift back to it.

Nothing else in this file needs to change: the namespaces and symbols stay the same, and only the paths move. The same rename has to reach the GTK and headless entry points, the moved headers' own includes, and the tests. shell.hpp also moves, to host/shell/shell.hpp. Build files that list these sources probably need updating too, which I still have to check. The real test is that every platform target and the host test suite still build and pass.